When a client program talks to the radio through the panel's bridge, the panel assumes every set it relays has taken effect. It moves its frequency, mode and split to match, even when the radio refuses the set with "?;". A client that sends a bad frequency therefore leaves the panel showing a frequency the radio never took. The panel may also treat the refusal as an answer meant for itself. A client mode the panel has no name for also leaves the old mode name in place. The panel should follow only what the radio actually took. A refusal should go back to the client that sent the set, and an unnamed mode should not be reported as the previous one.

Today a set relayed from a bridge client counts as done once it is sent, and the panel updates its picture, its current mode and its split state from the command itself. A Yaesu radio says nothing when it takes a set and sends "?;" only when it refuses one. From silence alone the panel cannot tell a refusal that is still coming from a set that went through, so it follows the client whatever the radio decided.

My fix is to make each client set a checked one. Right after the set, the panel writes a question every radio answers, "ID;" first, with "AI;" and "PS;" held in reserve for when an earlier given-up command could muddy the answer. If the radio's next words are the probe's answer, the set was taken. If they are "?;", it was refused. The other way would be to wait a fixed time for a possible "?;", but that slows every set and still can't sort out a late refusal. The probe gives a definite verdict as fast as the radio can answer.

This changes what the radio sees in the bridge tests. "MD03;" now goes out as "MD03;ID;", and a client string "FA014074000;MD02;FT3;" goes out with an "ID;" after each set. The parameterless sets such as "AB;", "SV;" and "ZI;" are probed too, so each of them is followed by "ID;" before the client's "FA;". The fake radio in these tests must therefore answer "ID;", and "ID0670;" fits model 670. The frequency-digits test installs its own responder, which must now fall back to the common answers instead of returning nothing, or every probe there would go unanswered.

To pin down refusals, I make the fake radio refuse "FA000100000;" with "?;". The parameterless-set test then becomes a refusal test as well. For that set the client must receive "?;" ahead of the "FA014250000;" it asked for. After the panel's own receive pass, its reply text must stay empty, so the refusal is not read as the panel's own, and its VFO A frequency must remain 14250000 rather than following the refused set. The other sets must still not hold up the client's next question.

Modes get the same strictness. A client mode digit the panel has no name for, such as "MD0C;", "MD06;", "MD07;", "MD08;" or "MD0A;", now leaves the current mode at 0 instead of keeping the previous one. Otherwise a later read would wrongly name FM. I add a final "MD02;" to that table to show that a known mode is picked up again after an unknown one.

The keying test now sends "TX1;"/"TX2;" followed by "TX;", and keying waits for a verdict, so I give that step 400 ms instead of the default wait. It should still produce no speech when nothing changed. I also move the radio_startup include into sorted order and let clang-format reindent the access specifier and the long expectations. The network-port and rigctld session tests change alongside this so that a refusal and a missing verdict are answered in rigctld's form, and keying without a verdict is taken back with "TX0;".